When a backup of a line cannot read one of the modules, the saved line file gives no sign of it. The module's section just lacks a configuration image. Someone opening the file later cannot tell "this module never answered during the backup" from "this module simply has no image". The file should record that a module was unreadable, and say so in a readable comment. Loading the file should bring that fact back. Files that are contradictory, such as one that marks a module unreadable but also holds its image, should be refused with the offending line.

Today FormatLineFile writes address, rate, ident and late for each module. It writes the image, preceded by its named values as comments, only when line.image(m) returns one. A module the backup failed to read is therefore written exactly like one with no image. ParseLineFile collects images per section into parsed.images and has nothing else to say. I want the line file to carry a per-module missing mark, presumably held in a set on LineFile that is queried with isMissing. FormatLineFile should check it first. A missing module gets a Czech comment explaining that it did not answer during the backup, then "missing=1", and no image. I use an explicit key rather than inferring absence from a missing image, because a module can legitimately have no image and the two cases must stay distinguishable.

On the parsing side, Section gains a missing flag. When a section closes, the flag is copied into parsed.missing next to the image. The "missing" key accepts only the value 1. The writer never emits 0, and the parser already refuses anything FormatLineFile would not write. Missing and image are mutually exclusive whichever order they appear in. "missing" after an image is refused as a module with an image that cannot be missing. "image" after "missing" is refused as a missing module that has no image. Each refusal goes through refuse(i, …), so the error carries the line number like the other errors. LineFile itself needs the missing set and isMissing, which belong outside this file.

Tests should add the three refusal cases to the existing table: image after missing, image before missing, and missing=0. Each must point at the right line. There should also be a round trip: remove one module's image, mark that module missing, format, parse, and check that the module count is kept, that module has no image and is missing, and the other module is not missing.